The connection settings offer a list of serial speeds that includes 14400. The serial port, though, only accepts speeds that termios has a constant for, so choosing 14400 makes opening the port fail with "скорость 14400 не поддерживается". Every speed the settings offer should open, and the line should really run at that speed. When the port closes, the line should go back to the speed it had before, even if that speed has no termios constant. Users pick speeds from this list, so any entry in it has to work.

Today CCommPort::Configure maps the requested speed through BaudRateConstant. That is a table from 50 up to 4000000, and 14400 is not in it, so the speed returns 0 and the port reports it unsupported before it sets anything. Close restores savedSettings_ with tcsetattr. That only brings back a speed termios can express, so a line that was at a non-standard rate comes back wrong. Meanwhile GetSpeeds in the settings UI hardcodes its own list, which includes 14400, so the UI and the port disagree.

I'll apply the raw settings with tcsetattr, then set the speed through the kernel's arbitrary-rate interface behind SetLineSpeed and GetLineSpeed. Those helpers, with a shared kSettingsSpeeds list, go in channels/serial/LineSpeed.h. GetSpeeds then builds its list from kSettingsSpeeds, so the UI and the port tests read the same source. Extending the constant table is no option, because 14400 has no constant at all. Configure saves the current rate in savedSpeed_ next to savedSettings_, and Close sets it again after tcsetattr. If SetLineSpeed fails with EINVAL, I keep the "не поддерживается" message. Any other errno goes through DescribeOpenFailure.

The tests should open a pseudo-terminal at every speed in kSettingsSpeeds and check the master reports that speed. A byte should still get through at each one. They should also check that closing restores the earlier rate, including 14400 before 19200 and 7200 during. The failure case can't use 12345 any more, since arbitrary rates now pass, so it uses 0, which should still be rejected. The settings test should compare the whole speed list, not just its size.